Today any text file read whole by the game (scenario tables like info.txt and com.txt, text tables like dial.txt, menu descriptions, the configuration) is loaded no matter how large it is. An oversized or corrupt file can exhaust memory before anything gets reported. Each kind of file should have its own size limit and be refused from its size alone, with an error that names the path, the actual size and the limit.

In this file, ReadInfo and ReadCom load info.txt and com.txt from the scenario directory, and KelDial_LoadTexts loads dial.txt from the text directory. All three call KelFile_LoadTextFile with only a path and a CString. Since the loader does not know what kind of file it is reading, it cannot apply a limit that fits that kind. I am adding a kind argument to the loader instead of one global cap, because a menu description, a configuration and a scenario table reasonably have very different maximum sizes. A single cap would be too loose for some kinds and too tight for others. Here the scenario files become ScenarioTable and dial.txt becomes TextTable, which matches how the error texts and the sound list files are classified elsewhere.

Every caller of KelFile_LoadTextFile has to pass a kind, and the same goes for KelFile_TextFault and KelFile_LoadProblem. The configuration reader should check the size before loading and keep the fault. Tests should check each bound using a sparse file: a file exactly at the bound passes, and a file one byte over is reported with its path, its size and the bound.